The copy menus can put a colour on the clipboard in three forms: RRGGBB, #RRGGBB or R,G,B. Nothing can read those texts back, so a user cannot paste a colour, for example into the favourites list from the keyboard. We need one strict reader that accepts exactly those three forms. It should allow spaces and line breaks around the text or around its numbers. Anything else should be refused whole, not read as far as it goes, so that a malformed paste never turns into a wrong colour without any notice.

Today the only text parser is ParseHexText, which fills an Rgb from six characters. It stops a pair at its first non-hex character and refuses other lengths. That suits the hex field, but not a paste: "GG853F" would still give something. It also knows nothing about a leading '#', the decimal R,G,B form, or surrounding whitespace. I want a function that takes a string_view and returns optional<ColorValue>. A caller like the favourites paste key can then show a message when it gets nullopt. Reusing ParseHexText is fine, but only after I have checked that all six characters are hex digits with HexDigitValue, which makes its lenient behaviour unreachable.

The decimal form decides the route: any comma means R,G,B. I trim the whole text and each channel. A channel is one to three digits with a value of at most 255. That rejects "-1", "1.5", "0001" and "256" without calling a library parser, which might accept signs or leading spaces in ways I don't control. Exactly three parts are required, so "1,2" and "1,2,3,4" fail and an empty middle fails. Otherwise I drop one optional '#' and require exactly six hex characters. That way "##CD853F", "0x853F", "CD 853F" and "#" all fail.

The header needs <optional> and <string_view>. A table-driven test should pin down each accepted form, including lowercase hex and padded channels like "0, 0 ,255\r\n", plus the refusals above and words such as "peru" or "rgb(1,2,3)".